The EXIF properties command is kept in a file of its own, away from the other image commands (turn, view, rename, delete, refresh). It also sits apart from the shared missing-file handling those commands use. A small transform wrapper is parked in the toolbar's auto-correction file. Anyone looking for how the picture commands work has to search several places. Gather the EXIF command with the other image commands and tidy the main window's file map. The user-visible behaviour should stay as it is.

Today ActionDisplayExifExecute is declared under its own main_window_exif.cpp section of the TFormTarvix header. Turning, opening, renaming and deleting are all in main_window_commands.cpp, next to helpers such as ShowMissingFileMessage. I want the EXIF command there too, declared beside ActionRotate and ActionOpenExecute. The file map in the header and the top comment of the commands file should then say "turn, EXIF, view…". The body stays short. If FileName is not a file, it calls ShowMissingFileMessage and returns. Otherwise it builds a TFormExif from the language file and fills it with ExifRows(ReadFilePropertyItems(FileName)), so the file is read and closed before the dialog appears and can still be turned or moved while it is open. If the list ends up with no top-level items, it shows the translated "This file does not contain EXIF data." as an information message instead of an empty dialog.

The exif reader header gains a declaration of FindExifTiff, probably for use by the reader. I still need to check whether ReadFilePropertyItems relies on it and whether any old EXIF code becomes dead. TransformImageFile, the thin wrapper around TransformJpegFile in the auto file, also goes away. Every caller has to call TransformJpegFile directly with the keep-timestamp and backup options, and I still need to find those callers. Tests should pin down three cases: a missing file gives the missing-file message, a file without EXIF gives the information message and no dialog, and a file with EXIF fills the list.